The code-entry step sends the verification-code check as soon as its two fields are valid. Screens that embed it have no way to hold that check back when their own conditions are not yet met, for example a required agreement or extra field. They need a way to veto the request.

Today CodeStepView::checkcodeMethod validates the first and second text fields and shakes the second one when it is wrong. Then it builds the signed username/captch fields, shows the "正在验证验证码..." progress HUD and fires checkRequest_. Nothing between the field checks and the send lets the owning screen stop it. So a host with its own preconditions either has to duplicate the button handling or let the request go out anyway. The cleanest hook is a single optional callback, checkGate_, asked only after the built-in checks pass. It sits right before the HUD appears, so a refusal leaves no spinner behind, and it returns isConfirm_ just as the existing early exits do. I am choosing a std::function<bool()> setter over subclassing or a Qt signal because a signal cannot return a veto synchronously, and a subclass is heavy for one condition.

The callback should be moved into the member. When no gate is set, behaviour must stay exactly as it is now. The gate is responsible for its own feedback to the user, because the view shows nothing when it refuses. Tests should pin three things. When the gate returns false, no request is sent and no HUD is shown. When the gate returns true, or no gate is set, the request is sent. When the field validation fails, the gate is never called. Callers that want this still need wiring up.